When the raw-picture output goes to a pipe whose reader has stopped reading without closing it, the run blocks on the write. A SIGINT, SIGTERM or SIGHUP then only records a stop that is never acted on, so the process hangs and the other files are never completed. Even pressing Ctrl-C again does nothing.

A stop should get through a blocked output. The run should leave through the normal exit path, with the raw pictures ending there, the last one possibly cut short. A second SIGINT, SIGTERM or SIGHUP should end the process at once, by that signal.

Today CatchStopSignals installs OnStopSignal with SA_RESTART. The handler only sets stopSignal, and the run is expected to notice it at the next keyboard poll or presentation. WriteRaw pushes each converted row into cap.raw with std::fwrite. If the reader of that pipe stops reading, the kernel write blocks. A signal interrupts it, but SA_RESTART sends it straight back into the blocking write, so control never returns to code that checks stopSignal. The stop is recorded and then lost.

Dropping SA_RESTART is the core of the fix. A signal now ends the blocked write, either as EINTR or as a short count. That alone is not enough with fwrite, though. Stdio would report the interruption as an ordinary error, and WriteRaw would call FailOutput and mark the raw file as bad, although the user only asked to stop. Stdio also keeps a buffer, and flushing it at exit could block on the same pipe again. So I write the rows with write(2) on fileno(cap.raw) in a small loop, WriteWhole. It continues after short writes and retries on EINTR. Before every attempt it checks stopSignal and returns a distinct "stopped" result. WriteRaw then treats stopped as a quiet return, with no FailOutput and no frame counted. Only a real failure goes through FailOutput, with errno still valid. Because the loop reads stopSignal, its declaration has to move above WriteWhole.

SIGPIPE needs care. When the reader closes the pipe, write returns EPIPE, which is not EINTR, so the loop reports a failure and the run ends with status 1. That matches the existing comment. Zero bytes written also counts as a failure, so the loop cannot spin. A second SIGPIPE must not kill the process, because several writes can each raise one.

For the second SIGINT, SIGTERM or SIGHUP, the handler sees that stopSignal is already set. It resets that signal to SIG_DFL and raises it. The signal is blocked while the handler runs, because the handler is installed without SA_NODEFER. It is delivered as the handler returns, so the process ends by that signal and the parent sees the right status. Signals that the parent had set to be ignored are still skipped, so nohup keeps working.

Several things still need a look. Anything else that writes to cap.raw through stdio would now interleave with unbuffered writes, so I need to check that nothing else does. The WAV and hash outputs keep their own write path. Without SA_RESTART, a signal during a blocked write there probably surfaces as an error, and the header comment should say that such a pipe counts as not written. Other system calls in the program may now see EINTR where they did not before, and they should be checked. The CAPTUREStart comment needs to describe the new behaviour.

A test should send raw output to a pipe that is never read, wait until the run blocks, and send SIGINT. It should check that the run exits with status 0, that the WAV is completed, and that the raw stream ends, possibly mid-picture. A second case sends SIGINT twice and expects death by SIGINT. Further cases should check that closing the reader gives status 1, and that a signal which was ignored at start stays ignored.